In TMapTrust::Run, the answer handler passed to the share preview has a parameter named aAccepted, which is also the name of the function parameter that the lambda moves into its capture. The shadowing makes the code confusing and draws compiler warnings. The wanted outcome is a clean build where each name means one thing, with no change in behaviour.

Run takes a callback named aAccepted, moves it into the lambda's capture as accepted, and then the lambda's own bool parameter is also called aAccepted. Inside the body, aAccepted means the user's answer, while the same name in the enclosing scope means the callback. It works, but a shadow warning fires, and a reader can easily mix up the two. This looks like part of a wider sweep to clear warnings, since other files in the project also rename shadowing locals and tidy captures.

The fix is to rename the lambda's bool parameter, for example to aAgreed, and leave the outer parameter alone. The outer name is part of Run's signature and probably the header, so renaming it would touch more code than needed. The capture named accepted stays as it is. The early return when the answer is false, the ShortcutTrust::Keep call and the rest of the body keep their logic. No new test is needed beyond confirming that the build no longer warns and that existing trust-preview tests still pass.